The TV controller only reads stored pairing credentials through the credential store. If credentials are added, changed or removed in the credential directory while the app is running, the controller does not notice until a restart. The app should pick up such changes while it runs.

Today main builds a CredentialStore on its default directory and passes it, along with the scheduler, channels, settings, lookup, the NetlinkMonitor and the device name, into TVController. The network monitor is injected as an abstract platform service, so the controller can react to network events. Nothing comparable tells it when files in the credential directory change. So a pairing written by another process, or a key file deleted by hand, stays invisible to the running controller.

I mean to follow the NetlinkMonitor pattern. I will add a Qt-backed directory watcher in platform, build it from the scheduler and the store's directory() path, and inject it into TVController next to the network monitor. The controller's constructor will take it as a new argument, so that signature and any test fakes probably need updating. It is declared after credentials and before the controller, so it outlives the controller. A missing directory at startup and quick bursts of changes are edge cases to check. Tests should confirm that a credential change reported by a fake watcher makes the controller reload.